A joined function text like "__FUNC__CONCAT__first__-x" reads its second CONCAT piece as literal text when no member of that name exists, giving "Ann-x". The front end joins CONCAT(first, last) of two members, so a missing second member should contribute nothing, not its own name.

Today, when decode_function parses a "__"-joined text, it takes a literal bitmask from joined_literals. For CONCAT that mask is 0b10, so the second piece is read as a member of that name first and otherwise falls back to the literal text. That fits older texts where the front end wrote literals at that position. But the front end now writes literals only in the bracketed form and still joins CONCAT(name, nick) when both are columns. A missing `nick` therefore turns into the string "nick", which is wrong. REPLACE, SUBSTRING, DATE_TRUNC, UUIDV5, NOW and UUIDV4 never get joined with members at their literal positions, so a joined piece there can only come from an older text, and their fallback should stay.

I don't want to clear CONCAT's `literals` mask outright. The table also records where column names still show the bare joined form, and joined_literals may be used elsewhere; that still needs a look. So I keep `literals` as it is and add a separate `read_literals` mask, with 0 for CONCAT and the same masks as before for every other function. A joined_template lookup returns the whole entry, and decode_function uses `read_literals`. The header comment needs updating to say that CONCAT's pieces are all fields. The tests should pin these cases: "__FUNC__CONCAT__first__-x" on {"first":"Ann"} gives "Ann"; two present members still concatenate to "AnnLee"; and REPLACE still reads literals, so "__FUNC__REPLACE__t__a__b" on "aa" gives "bb".